The test that checks a symbolic link under an output file's name is replaced, not followed, places its link under NI0000002.pag. The transfer probably writes a different name, so the test should use the name actually written.

Today linkUnderTheFileNameIsReplacedNotFollowed creates a link named NI0000002.pag in the output folder and points it at ajeno.txt elsewhere. It then answers yes to the one box and expects that box to mention the name. Afterwards it checks that the path is a regular file of 5 × 167 bytes. If the transfer writes a name other than NI0000002.pag, the link never sits in the way, and the test does not exercise the replace-not-follow path it is named for. I believe the name written here is probably NI0012302.pag. I still need to confirm that against how the transfer builds its .pag names from the fixture's data.

The fix stays small: use NI0012302.pag both where the link is created and in the check on the box text. The rest stays as it is, including the check that the link is gone, the size check, and the "Proceso Terminado" title. With the right name in place, the test pins down that exactly one box names the colliding file. It also pins down that the file is rewritten in place rather than written through to ajeno.txt, whether or not that target exists.